Writing results through to disk costs the run's own thread far too much. For every change it pushes, the run wakes the writer thread, even while the writer already holds an open transaction and is only waiting for its commit delay to run out. Filling the table with the writer attached should cost the run's thread about as much CPU as filling it alone. Commits should still happen on time, and flushes and stop requests should still be answered promptly.

At present Push appends each change to FQueue and calls FChanged.notify_one() every time. In Run, the writer waits with the predicate "queue not empty or stop". When a transaction is open, it waits until FFirstPending + CommitDelay, but that same predicate applies. So every single change wakes the writer early. It swaps the queue, does a little work and goes back to sleep. The run pays for a notify, and probably a context switch, on each row. That per-row cost is larger than the row itself, and the transaction never gets to gather a proper batch.

My plan is to notify only when the wake-up is useful. One case is a writer with no transaction open, which needs the first change in order to start one. I'll track this with FIdle, set just before the wait. The other case is when the queue reaches WakeQueued (5000) changes. While a transaction is open, the writer waits on a separate predicate: queue at or above WakeQueued, or a flush pending, or stop. Otherwise it sleeps until the commit is due. Flush still calls notify, and it sets FFlushWaiting so that the predicate actually passes. Both flags are cleared after each wake. Keeping the plain wait for the no-transaction case makes sure the first change is never left waiting.

I compare the queue with equality, so the notify fires once when the threshold is crossed, not on every push above it. The wait predicate uses >=, so a missed notify cannot strand the writer. MaxQueued back-pressure is unchanged. I'll update the benchmark to measure CPU time on the run's thread with CLOCK_THREAD_CPUTIME_ID, so the per-row overhead it reports does not depend on the writer thread.